ASCII case-insensitive string comparison is written out separately in several places: for u16string against a wide string, for two wide strings, and for narrow strings. The copies fold case in different directions and treat null pointers differently. One shared implementation should serve every caller, so the behaviour stays consistent and is maintained once.

The window module defines its own equalsIgnoreCase, which compares a std::u16string against a WCHAR pointer. It first checks the length using wideLength, then upper-cases the ASCII letters in both strings and compares them. Other files carry their own copies. One folds to lowercase. One returns false on a null pointer. The narrow one works on unsigned chars. I am moving all of them into a single ASCII case header. This file then drops its definition, and its header drops the declaration and includes the new header. Callers keep the name equalsIgnoreCase, so the lookup code that compares class names needs no change, provided the shared overloads cover a u16string compared with a wide pointer. I still need to check that the overloads resolve cleanly, since a WCHAR array and a u16string are both possible arguments.

For ASCII letters, folding up and folding down give the same result. Non-ASCII characters are compared exactly in every version. Null handling does differ between the copies, so the shared version has to settle it. Tests should cover mixed case, strings of different lengths, empty strings, a null argument, and a non-ASCII character that must still match only exactly.